Files with no artist in their tag are handled poorly today. Only a file name of the form "Artist - Title" helps, and only its left side is read. Names like "07 - Daft Punk - Around the World", "Around the World - Daft Punk" or "07_-_Daft_Punk_-_…" go unfiled or are misread. A guess from a file name is also recorded as a plain "same" match and can even propose a new artist folder.

Separately, a credit written in Cyrillic or Greek ("Мумий Тролль", "Άννα Βίσση") never finds the folder named in Latin letters ("Mumiy Troll", "Anna Vissi").

Both gaps should close without ever filing into a wrong folder.

Today the careful matcher reads a file name only when the tag artist is empty, and only as "Artist - Title". ArtistTextOf takes the left side, and that text then goes through the usual rules as though it were a tag credit, so the test table expects "Daft Punk - One More Time.mp3" to give "Daft Punk (same)". Several things break. A leading track number becomes part of the artist. A name written "Title - Artist" reads the title as the artist. Underscore separators are not recognised. Nothing marks the result as a guess. The new-artists list also adds "Kraftwerk" from "Kraftwerk - Autobahn.mp3", even though the name never came from a tag.

A file name does not say which side is the artist. So I try every side of " - ", " – " or "_-_", after dropping the extension. A side with no letter ("07", "1-07") is skipped. A leading "07. " is dropped from the first side, and a featured artist is cut from any side. Each side is tried by rule 3a only, equal keys. If exactly one folder results, the file is filed there with a new kind, FromName, shown as "from-name" in records and "from name" in the column. If two folders result ("Metallica - Daft Punk", or Madonna's two folders), the file stays unfiled with a new NameAmbiguous reason that lists the folders. I don't let the one-off or similar rules run on file names, because guessing a side and a spelling together is too loose.

The two sides should count as one folder when they land on the same one ("Nirvana - Nirvana"). A genre or album name on the other side ("Nirvana - Rock", "Metallica - Load") must not count, since those are not artist folders. A tag artist still wins outright: "Queen" with a Daft Punk file name goes to Rock/Queen as "same". Newly proposed artists must skip names read off file names.

For other scripts I want a LatinSpellings helper that returns two spellings. The first is the common romanisation: BGN/PCGN for Russian and Ukrainian, ELOT 743 for Greek. The second is the letter-for-letter one: ISO 9 and ISO 843. People name folders either way, and "Masina Vremeni" only matches the ISO reading. I write our own table rather than pulling in a Unicode transform library, because that is no dependency of the project and it gives only one scheme per script. Some details matter here. "е" takes a "y" at the start of a word or after a vowel or sign, so "Ельцин" reads "yel'tsin". Ukrainian text reads "г" as "h" and "и" as "y". Soft signs become "'", which folding drops. These spellings join 3a only, with equal keys. The name as written is tried first, so "Кино" still finds "Кино" and not "Kino". A name one letter off ("Мумий Троль") is never spelled in Latin and stays "no-folder". Text without Cyrillic or Greek, such as "Björk", returns an empty list.

The similar rule needs to tell a file of the same artist from a new one. Per the header, it should keep seeing match() as it was before both-sided reading and Latin spellings, so I will expose that older reading separately and check its callers. whyUnfiled needs the NameAmbiguous case, and UnfiledReasonText needs its text.

For tests, the outcome helper takes an optional file name, defaulting to "x.mp3". The fixture gains Latin-named folders for Cyrillic and Greek artists. One table should cover track-number forms, both side orders, underscores, an en dash with a path, featured artists, genre and album sides, ambiguity, typos and names without a separator. A second table should cover the Russian, Ukrainian and Greek credits, plus the exact LatinSpellings output for "Мумий Тролль", "Ельцин" and "Björk".